For a peer block, the fee shares the ledger reports per transaction do not match what the fee accounts and the validator actually receive when the block is applied. This happens when a logged transaction paid more than the fee rule's total, or when the block has no validator. The reported shares must equal the real credits in every case.

Today `State::apply_block` credits each non-minting transaction with `Tokenomics::split_paid_fee(tx.amount, tx.fee)`, the split of what the sender actually paid. It skips the validator credit entirely when `block.index == 0` or the validator is empty. `credited_fee_shares` answers the same question for a peer block by recomputing `Tokenomics::calculate_fee_breakdown(tx.amount)`, the rule's split of the amount. That ignores the fee paid and always includes a validator share. The two agree only when the fee equals the rule's total and the block has a validator. Otherwise the reported shares diverge from the balances.

I'd rather not patch the peer rule with its own copy of the logic, because a copy is exactly how this drift started. So I'm making `apply_block`'s computation a public static on `State`. It returns nothing for minting transactions, the paid-fee split otherwise, and a zero validator share when the validator isn't credited. Both `apply_block` and `credited_fee_shares` then call it. The "validator credited" condition becomes one shared helper, so the early return in `apply_block` and the zeroed share cannot disagree. The header now needs the tokenomics include for `FeeBreakdown`.

A test should apply peer blocks with the rule's fee and with five times that fee, each with and without a validator. It should check that every fee account's and the validator's balance equals the reported shares, and should pin the expected share values explicitly.